When the launcher patches a game, the close of the writing end of xdelta3's error pipe can fail. The launcher then keeps reading that pipe and waits forever, so the installation hangs instead of ending. A launcher that outlives its time limit also keeps running after the test kills its tracer. The syscall fault test should cover this close failure and leave nothing running behind it.

RunXdelta3 reads xdelta3's standard error with a blocking read loop. The loop ends only at end of file or on an error other than EINTR. If a close of the pipe's writing end fails, that descriptor may still be open somewhere. The same holds if xdelta3 leaves a child that holds it. Either way end of file never comes and the read blocks forever. I plan to make the read end non-blocking and wait with poll on both the pipe and a pidfd from pidfd_open. Once the process has exited and a read returns EAGAIN, the loop stops. I prefer this to a timeout because it adds no arbitrary delay and still drains whatever output is left. If pidfd_open fails, only end of file counts. glibc 2.36's sys/pidfd.h needs an extern "C" wrapper.

In the test I add a close EIO fault at the 535th call to the installation scenario, which is probably the close of the pipe's writing end. I also extend the comment about past failures. When Wait times out, the launcher outlives the killed tracer, so the test kills whatever still works in the game tree before waiting for it. That check needs a KillProcessesInGameTree helper in the fixture.